Evidence that writes a unit designator with an abbreviated word, such as 'apt 4b' or 'bldg 2', says nothing today about spans like 'Apartment 7C' or 'Building 3'. The designator conflict check deliberately ignores a word that abbreviates the group's word, so abbreviated addresses neither confirm nor contradict a span. They should count like the full word does. 'Apartment 4B' should match 'apt 4b', 'Building 2 Suite 4B' should not pass for 'building 2 apt 7c', and the check should stay linear in memory and cheap per evidence text.

Today b holds a group only when the group's word leads a number or letters in b under a near form of that word: the same word, its singular or plural, the '-es' form, a swap of two neighbouring letters from four letters on, or one dropped letter from five letters on. When b holds none, b is held to a group where it writes one of the group's numbers under some other word. Words that the group's word abbreviates are excluded from that fallback, as with 'bldg' and 'ste'. So 'Building 2' holds no 'bldg 2', and 'Building 2 Apartment 4B' against 'bldg 2 apt 4b' is not judged at all. Abbreviations are blind spots unless the designator writes one letter after its number, as 'Floor 3B' for 'flor 3c'. That is the gap: a common way of writing addresses gives no evidence.

I want abbreviation to be one more way for b to hold a group. If a word of b is one that the group's word abbreviates, b holds the group and is held to exactly the groups it holds, as with the other forms. Then 'Apartment 4B' holds 'apt 4b' and matches it, and 'Building 2' holds 'bldg 2'. The tempting shortcut is to keep the old fallback and drop its exclusion, so that abbreviated words count as "another word". That would make 'Building 2' conflict with 'bldg 2', which is the opposite of what I want. Abbreviation has to sit among the holding forms, not among the mismatches. The fallback then reads "under another word, or none", with abbreviations handled by the holding rule. The definition of abbreviates should live in one place that both the check and its documentation point to, probably abbreviations.hpp.

This opens edge cases around parts without letters. 'building 2' of 'building 2 apt 7c' is a part whose number is followed by the next part's word, not by letters. If 'Building 2 Suite 4B' holds only the building group and matches it, it passes wrongly. So when b holds such a part and matches it, and b has another number, b must also hold and match the group of a following part. Likewise a group made only of letterless parts should not judge alone. It counts only beside a group that judges, as one more thing to match, so that a bare 'building 2' never decides a span by itself. Matching a letterless part also needs care. Normally its number under its word matches whatever letters b writes after it. Where its group also writes that number with letters, or the next part's word follows it, b must write the number without letters, so that 'apartment 4' of 'apartment 4b and apartment 4' does not accept 'Apartment 4C'. A word that abbreviates several groups counts them as one, as 'univ 4b and university 4' both held by 'University 4B' shows.

To keep cost bounded, SentenceParts has to record more at build time. It needs the groups of the parts that follow each letterless part in a run, the words that lead designators in a form that can be searched for abbreviations, and, per number, the words after it that read as letters or as none. It stays linear in designators and places, plus sorting. Looking up abbreviated groups through an index over the sentence's words means the work goes only as far as b's words reach. The old phrase about reading a group's distinct words no longer describes the cost and should go.

The header comment on SentenceParts and on span_designator_conflict has to be rewritten to state all of this. I need to move 'Building 2' / 'bldg 2' and 'apt 4b' to the holding examples and drop the 'Floor 3B' for 'flor 3c' and 'United 4' fallback examples that no longer apply as written. The brute-force walk in detail::span_designator_conflict must implement the same rules, or tests/cpp's comparison will disagree.

Tests should pin several cases. 'Apartment 4B' should match 'apt 4b' and 'Apartment 7C' should conflict with it. 'Building 2' should match 'bldg 2'. 'Building 2 Suite 4B' should fail on 'building 2 apt 7c'. 'Apartment 4C' should not pass on 'apartment 4b and apartment 4'. 'University 4B' should match 'univ 4b and university 4'. 'Halle' should still not hold 'hall 2 b', and 'Suite 4B' should still not hold 'sute 4b'. There should also be a read-count check that a sentence with many abbreviated parts costs no more than b's words warrant.